Host path handling is scattered: joining and containment checks sit with the file abstraction, and name conversion for extracted entries is borrowed from the builder. The archive extractor should not need builder code just to form host paths and show them in messages. Path handling should live in one shared base place.

Right now this file defines JoinPath and PathWithin next to ReadWholeFile. JoinPath appends kPathSeparator and the name to the folder. PathWithin returns false when the path is shorter than the folder. It compares the prefix exactly, or ignoring ASCII case via EqualsIgnoreAsciiCase on Windows. It accepts an exact match, and otherwise requires a separator after the prefix, unless the folder already ends in one (as a root does). These are pure string helpers about host paths and have nothing to do with opening files. The extractor also reaches into the builder for HostName and MessageTextOf, so I want the path and text helpers grouped in one base header.

I plan to move both definitions out of this file. The file system header will include base/host_path.h, so existing callers of JoinPath, PathWithin and kPathSeparator keep compiling. The move must keep the behaviour exactly the same. That includes the edge cases: "/src" holds "/src/a" but not "/src2", a path equal to the folder counts, a root ending in its separator still holds its children, and case is ignored only on Windows.

The extractor will switch to base::HostText and base::KitText. HostText should match HostName: raw bytes on Windows, and elsewhere a CP932-to-UTF-8 conversion that falls back to the raw bytes. Tests should cover those PathWithin boundaries and the HostText fallback.